The network MIDI host tests check peer status only piecemeal: a size check plus one or two fields. They should check each reported peer status as a whole, covering name, address and round-trip time, so that a wrong name or a stale field cannot slip through.

In the NetworkMIDI2Host stranger/ping test, after the peer "Pad" answers the ping, I only assert that peerStatuses() has one entry and that roundTripMs has some value. The RTPSessionCore clock test is similar: it checks size, roundTripMs and address separately, and never checks the name or the flag field. A wrong peer name or address in the NM2 status would still pass. I want one assertion per test against the full expected vector. For NM2 that is {"Pad", "10.0.0.2:6000", 0.0}. The reply is fed right after runFor(2s), with no time advanced, so the round trip should be exactly 0. For RTP it is {"Lui", "10.0.0.2:5004", false, 3.0}.

Comparing whole vectors means NetworkMIDI2PeerStatus and RTPPeerStatus probably need an equality comparison, likely a defaulted one. They may also need a readable printer so gtest failures are legible. I still need to check those structs. Exact equality on a double round trip is fine here because both values come from fixed fake-clock steps.